Defining, redefining or removing symbols is slow in spaces that hold many symbols, because every lookup by name walks the name index and reads the raw name of each record it passes. Each of those steps means fetching the record and its stored text, even when the names are nowhere near each other. Lookups by name should cost little more than comparing numbers along most of the search. Redefinition, removal and the preference order at an address must behave exactly as they do now, since views that load large binaries depend on this path.

Right now each space keeps two indexes of record numbers. by_name is ordered by raw name, then address, then the user flag. find_by_name runs partition_point with name_order, which fetches record(id) and compares text_.raw_name of it with the key's raw name at every step. same_key also reads the stored name. define and undefine both go through this search, and remove takes a cursor into by_name. So every step of the binary search does a record fetch plus a string compare, and that is where the time goes.

I plan to put a 32-bit hash of the raw name into each name-index entry, as a Named pair of hash and id, and to order the index by hash first, then by name, address and user. Most steps of the search then stop after comparing two integers. Only entries whose hash collides with the key's hash still need the record and a string compare. The global name order this gives is not alphabetical, but nothing needs name order: by_name exists only to find one exact key and the place where it goes. Keeping the hash beside the id in the entry, instead of computing it again from the record, avoids the fetch on every step where the hashes differ. Key gets a constructor that computes the hash once per lookup. I truncate std::hash of the string_view to uint32_t so entries stay small. Collisions are still correct, because the remaining fields break ties. same_key checks the hash first. remove reads .id from the entry. define has to insert Named{key.hash, id}.

The hash has to be the same at insertion and at lookup. That holds within one process, since std::hash is not persisted anywhere in this path as far as I can tell, though I should confirm that. Tests should cover redefinition replacing the old record, undefining symbols that are absent or of the wrong kind, many symbols at one address keeping the preference order, and repeated redefinition leaving only the latest names.